The test double for the file system gives no name for where a file gets parked by default. Every test that uses it therefore has to set `parkedName` by hand, and tests that leave it out behave differently. The test code is also more verbose than it needs to be. I want the double to carry a sensible default parked name so callers can drop that boilerplate.

Today `ScriptedFileSystem::parkedName` is an empty `QString`. At least one test, the failing-rename case, sets it to ".atnevezes-7-1" right after constructing the double, next to `failingRename` and `beforeFailingRename`. That value is the same for every run, so it belongs in the double as a default member initializer. The line in the test then goes away. Moving the default into the member, rather than adding a constructor parameter, keeps construction as it is: only the real `FileSystem` is passed. Any test that needs a different name can still assign one. I should probably check whether any test relies on `parkedName` being empty, because such a test would now see the default instead.

While I'm here, `listFiles` is a one-line forwarder spread over four lines, so I'll collapse it to match `listFolders` and `readContents`. Nothing about its behaviour changes. The failing-rename tests should still pass without setting `parkedName`, since the default matches what they used to set.